When a write to a point fails, the requester only ever hears a bare "failed". It cannot tell whether the write expired in the queue, was dropped at shutdown, never went out, or was refused by the station. The outcome should carry the reason, and the device status where there is one.

Today ScanEngine reports every write failure as WriteOutcome::kFailed. That covers writes that DropWrites discards when the gateway stops or when they sit in the queue past writeTimeoutMs, and writes that kel::WriteItem returns without kLinkOk. The link already has a hook observer. It is currently the LineStatistics pointer that Observe installs, so per-attempt detail reaches statistics but never reaches the write path. My plan is to own an AttemptRecorder as the link's permanent observer, set in the constructor. Observe then only tells it to forward to statistics, so the statistics keep seeing what they saw before.

Before each WriteItem I clear the recorder. On failure, a new FailedWrite classifies the result. Stopping comes first, then zero attempts, which means the write was never sent. After that the last attempt's outcome decides, with the station's status kept when the station refused the write. DropWrites takes a WriteCause, either stopping or expired, next to the log text. Call sites that match on kFailed, and tests, probably need updating for the richer outcome. Tests should check the cause for an expired write, for one dropped at stop, and for a refused write with its status.